When the application has a global style sheet set, the corner captions and header labels of a matrix composite do not show the configured item colour. They may also not sit on a transparent background. Under a style sheet they fall back to the style-sheet look. The item colour must stay visible whether or not a program-wide style sheet is active.

Today the matrix test only checks caption font size, and it does so with no application style sheet. The caption widgets are probably coloured by inheriting the cell's palette, or by setting a palette on a parent. Once qApp has any style sheet, Qt's style-sheet style stops propagating palettes. It then resolves each widget's palette independently, so the labels and radio buttons lose the item colour. Their background may also become opaque. I need each caption widget to get its own palette: WindowText set to the item colour, and Base made transparent. That should be applied directly to every QLabel and QRadioButton rather than relying on inheritance. The fix probably goes in the matrix building or refresh code, and it needs a look at which widgets get styled there.

The test sets a harmless style sheet, "QPushButton{padding:4px}", because any style sheet at all switches on that behaviour. It then edits item_normalColor to #ff0000cc and checks every caption's WindowText equals QColor(0,0,0xcc) and its Base alpha is 0. I expect the colour string to be read as ARGB, which would give an opaque blue. The test also counts 40 captions, so the loop cannot pass vacuously. It clears the style sheet before that final count check, so the sheet does not leak into other tests.